Resolving paragraph and run properties from styles costs too much on large documents. Nearly every paragraph and run asks for a style that has already been resolved, yet each request still checks that the style exists, and the paragraph-style run lookup builds a new prefixed string key every time. Repeat lookups should be as cheap as possible and return exactly the same properties as they do today.

Today `paraOf` and `runOfParagraphStyle` first map the requested id to an effective id. An empty id or one not in `defs_` becomes `defaultPara_`, which costs a `defs_.count` lookup. Only then do they check a cache. `runOfParagraphStyle` also shares `runCache_` with other entries and tells them apart with a "p" + id key, so every call allocates a string, cache hits included. I plan to check the cache under the raw `styleId` before resolving anything. Folds are stored only under resolved ids, so an unknown id never becomes a cache key unless it equals `defaultPara_`, and falling back to the default still works. For the run variant I am adding a separate `paraRunCache_` keyed by plain id. That drops the prefix, and paragraph-style entries can no longer share a key space with whatever else lives in `runCache_`.

I am keeping the second lookup under the resolved id, because unknown or empty ids still have to reach the default's fold. Whether anything else reads `runCache_` with "p" keys needs a look. Tests should pin down four things. Repeated calls return identical props. An unknown or empty id yields the default paragraph's props. An unknown id leaves no entry of its own. A style whose id begins with "p" resolves correctly.